The open and save dialogs get their file types wrong when a classic filter's description already holds brackets. "Flash Movie (* .fla)" shows up with an extra "(*.fla)" tacked on. Worse, descriptions like "Flash Player movie (*.swf)" or "Flash exe Movie(*.exe)" are taken at their word, so an entry can match the wrong files or everything. Each entry should read exactly as the classic filter wrote it and list only the files its own patterns name, including ";"-separated pattern lists. Separately, the About box's e-mail and web addresses must be readable in full, not cut off.

Today `platform::dialogFilter` turns the classic "description|patterns|…" form into Qt's ";;" list and keeps each description as it stands. When a description has no brackets it appends the patterns. When the description already ends in its own patterns in brackets, it passes it through alone. So "Flash Player movie (*.swf)" and "Vantrel_list Files(*.vtl)" come out unchanged, and "Flash Movie (* .fla)" becomes "Flash Movie (* .fla) (*.fla)". Qt then reads the last bracket group of each entry as its patterns. That works by luck for "(*.swf)", and for "(* .fla)" Qt reads the appended "(*.fla)" instead, so that entry still matches only .fla files. The user also sees the doubled text in the combo.

The root problem is that the description and the patterns share one string, and Qt parses the tail of that string. I want every entry built the same way: the description exactly as written, followed by the real patterns in brackets, with classic ";" separators turned into Qt's spaces. With the dialog set to hide name filter details, Qt strips only that final group from what it shows. The combo then reads "Flash Movie (* .fla)" while the model filters on "*.fla". I considered guessing whether a description's own brackets "look like" patterns, but a spaced "(* .fla)" shows how fragile that is. Always appending the real group removes the guesswork. The header comment on `dialogFilter` needs to say this, since the string it returns is no longer meant to be read as shown.

To test what the user actually sees, the dialog has to exist without running modally. So I am splitting the construction out of `showFileDialog` into `makeFileDialog(parent, request)`, which returns a `std::unique_ptr<QFileDialog>`. `showFileDialog` will then simply run what it builds. The test can open Qt's own widget dialog, find the "fileTypeCombo" combo and the `QFileSystemModel`, and inspect both. This probably depends on the dialog being Qt's non-native one; I need to check that the options set there include that. The request gets `fx.folder->path()` as its initial directory so the dialog doesn't wander over the real disk.

The test becomes data-driven. The "movies" row uses the three Flash entries, including the no-space "Movie(*.exe)" and the spaced "(* .fla)". The "lists" row uses the single playlist filter. A "two patterns" row, "Pictures|*.png;*.jpg", pins that a description without brackets shows bare and that both patterns reach the model. For each row, the combo texts must equal the classic descriptions. Selecting each of `nameFilters()` in turn must leave the model's `nameFilters()` equal to exactly that entry's patterns.

Some edge cases need attention. A description ending in a bracket group with no space before it must still show whole, since only the appended group is hidden. Empty or odd pattern parts after splitting on ";" should probably be dropped. Any other caller that reads the combo text or the selected filter string to guess the extension, for example a save dialog adding a suffix, needs a look now that the filter strings have changed.

The About box check is a separate concern in the same test file. `aboutBox` will assert that the text of `Label4` and `Label5` measures no wider than the smaller of the label's width and the room from its x to the window's right edge. That pins that the addresses are never clipped. What actually makes them too wide, whether font or designed geometry, still needs checking in the form itself.